Acquisition and the window both work on one set of process-wide globals (Option, SysParams, AllRecord, SettingsLoad). That blocks running acquisition on its own thread. The acquisition core should own its settings and channel state. The window should keep its own copies, so the two no longer share mutable data.

Today this header defines the state types (TOption, TSysParams, TAllRecord, TSettingsLoad). It also declares extern globals for each one, plus programDirectory/setProgramDirectory and resetSharedState. The settings loaders and savers write straight into those globals: LoadSysParams fills SysParams, LoadChannelSettings fills Option, and settingsSaveRefusal reads SettingsLoad. The main window now builds an acquisition core that can run on its own thread. If that core and the GUI both touch the same globals, they race. A lock is not the answer, because the shared state itself is the design problem. So I keep only the types here. The loaders take explicit references, for example LoadSysParams(TSysParams&, TSettingsLoad&). The window's own globals, the program directory helpers and the reset move into a window-only header, WindowState.h.

Every user of the old externs probably needs a look. Some have to include the window header, and others have to receive state as parameters. Tests that relied on resetSharedState likely need updating too. A test should pin down that loading into a local TSysParams with a channel count outside 1 … 32 falls back to 8. It should also check that the load flags are set on the passed TSettingsLoad and that no global is touched.